When a table is opened, a restore that was broken off in its directory gets finished, but only after a free-directory check, with nothing held. Another station can take the directory between that check and the finishing, or while the swap list is being read and applied. The open should finish the restore only while it holds the directory lock, and should leave the list alone when another station holds the directory.

In the opener, DBFOPEN calls finish_group_swap on the directory's host path only if ISPATHFREE(d.dir_source) says the directory is free. That is a check-then-act race. Another station can lock the directory right after the check and begin its own restore. It can also be in the middle of one, while our open rolls back or carries out its list. finish_set_restores already does this properly: it checks that the swap list exists, takes LOCKPATH, finishes, then releases, and skips the directory if the lock is taken. I'll move that block into finish_group_swap_locked, taking the program path and returning None when there is no list or the lock is held. finish_set_restores then calls it, and DBFOPEN calls it in place of the ISPATHFREE test. The helper gets declared in the header next to finish_group_swap.

The test should pin down two things. First, while another process holds the directory lock, an open leaves an incomplete list and its staged file untouched, and once the lock is released the next open rolls them back. Second, while the open is reading the list, another process cannot take the lock. A FIFO used as the list makes that timing deterministic: the other process tries LOCKPATH before it writes, and the complete list is then carried out.